Loading the statistics file misbehaves on a line far longer than any count. A 5000-digit fourth line, or a 4 GiB sparse file of NUL bytes with no line end, should be refused right away, whether the load comes from the statistics window or from a loss. It must not read or hold the whole line. The error should show only the line's first 32 characters followed by an ellipsis byte. The counts stay unloaded and the file stays untouched, and the next show tries again.

Separately, a link planted at the statistics file must load nothing. This holds when the link comes from another group member or from the owner of a shared group folder. Otherwise a private file's lines could later be written into the folder.

The load probably takes each line of the statistics file whole, as a string, and then converts it to an integer. When that fails, it reports the classic "'…' is not a valid integer value." message with the full text. With a 5000-character line, that means a huge error text. With a file that is 4 GiB of NULs and has no line end, it means trying to buffer all of it, which can exhaust memory long before any parsing happens. The fix is to stop reading a line once it has clearly outgrown any count. The error quotes only the first 32 characters and then a single '\x85' byte as the ellipsis, and it is the same error whichever path triggered the load.

I would rather bound the read than check the file size up front. A size check would refuse a big but valid file for the wrong reason. It also would not catch a long fourth line sitting in a small file. Bounding per line keeps the rule local: a line longer than any count is refused the moment that becomes certain. After a refusal, Form1->Stats has to stay at TStats{}, so nothing partly read can reach a later write. When the trigger is the window, the window's labels stay unset ("Label1"). When it is a loss, the game still ends. The file's size, blocks and mtime must stay as they were. Comparing st_blocks is how I see that nothing got written into the sparse file.

To prove the read is bounded and not just fast, the sparse cases run the load under an RLIMIT_AS set a little above current use. I take current use from /proc/self/statm and add 256 MiB, using the existing ResourceLimit helper. Reading the whole line would then fail to allocate. ASan's shadow memory makes any such limit impossible, so those cases skip under the sanitizer. Making the sparse file needs open and ftruncate. If that fails, the case skips rather than fails. After each case I write a plain "4" first line, and the shown counts must read 4, 0, 0, 0, which shows the next show retries.

The second problem is about a setgid group folder (2775). There, the planter of a link at "stat.txt" may be another member or the folder's owner. Another user's link already appears to be refused. Whether a link owned by the folder's owner is also refused still needs a look, and the test covers both planters. The scenario goes like this. The link points to a private file of the player's whose lines read as counts. The window tries it and must report "File access denied." and leave the labels alone. The planter then swaps in a plain world-writable file, and the player loses. Only the loss's own "1" should land in stat.txt. No file outside "private" may contain the private text, and the private file itself stays intact.

That test needs real other ids, so it runs only as root and skips otherwise. It drops to the player's uid and gid with the folder owner's group as its only supplementary group. It keeps 0 as the saved uid so the planter's swap can run with seteuid(0) in between. Afterwards it restores the ids, but only the first of the saved groups. It skips if chown to another user or taking the ids is not possible here.

The implementation side probably sits in the statistics loading code: a capped line reader, the shortened error text, and the link-owner check. That code needs a look alongside these tests. The new tests need fcntl.h, fstream and grp.h.